Several GUI test files each keep their own copy of the helpers that type into a line edit and click a named button, and the copies already differ in small ways. The GUI tests should share one definition, so that typing and clicking behave the same everywhere and are maintained in one place.

This test file defines file-local Type and Click helpers in its anonymous namespace. Type looks up a QLineEdit by name under the window, selects all, sends Backspace, then types the text. Click finds a QAbstractButton and calls click(). At least one other GUI test has identical copies. Another test's Type sends Delete only when the text is empty and otherwise types over the selection without sending Backspace. So the drift is real. The shared guitest header already holds helpers like MenuItem, so that is the natural home for inline Type and Click taking a const QWidget*. Then this file just pulls them in with using-declarations next to RecordedBoxes and the other guitest names.

Call sites stay unchanged. The signatures match apart from const, and a non-const QWidget* still converts. The header needs QLineEdit, QAbstractButton and QTest includes. One edge case: with select-all plus Backspace, an empty string leaves the field cleared. That should match what the test using Delete intended, but it needs checking. The existing tests in this file should pass unchanged, and that is the check.